The "dsm.outdir" symbol that templates read is currently the raw output-directory string. It should be given in the output-folder form templates expect. The folder a run reports (via "CGenOutdir") should also match the folder the run is actually writing to, from the start of the run until it ends.

Right now VexoTemplate::Generate defines "dsm.outdir" by wrapping generation.OutputDirectory() in a plain AString, so templates get whatever raw text the run holds. I think that is probably missing the normalization AsOutputFolder applies, such as a trailing separator or canonical form. Templates that join "dsm.outdir" with a file name then build bad paths. I want to route the value through AsOutputFolder so every template sees one consistent folder form. A separate helper makes more sense than reformatting the string inside each template.

The second part is in BeginGeneration. The comment says "CGenOutdir" should reflect the folder as the run uses it until EndGeneration restores it. So at the start of the run I set the output directory back to its own current value through SetOutputDirectory. This probably publishes it to that variable and saves the prior state. I still need to check that EndGeneration really restores it and that SetOutputDirectory is harmless when the value does not change. A test should generate into a directory given without a trailing separator. It should then check both "dsm.outdir" and "CGenOutdir" during the run, and check that the value is restored afterwards.